On a lossy link the throughput warm-up often ends at the wrong moment. The byte counter lags what actually reached the other side by whatever waits behind a lost packet until its retransmission arrives. That lag shows up as a dip in the newest stretch of the rate, and the settle check readily accepts a dip. The warm-up then restarts just before the held-back bytes land, and they inflate the first measured samples. The warm-up should judge settling only on data old enough that such a lag can no longer distort it, so that lossy long links report honest figures.

Today `rateSettled` takes the newest reading and looks back over three windows of `windowMs`, the last of them ending at that newest reading. It returns true when the middle window's rate is at most `SETTLE_RISE_LIMIT` times the oldest window's rate, and the newest window's rate is at most that factor times the middle one's. `settleWindowFor` picks the window: four round trips of the best ping, and never under 300 ms. Judging two windows stops a single dip from passing for the end of a ramp. But it is the newest window that carries the counter's lag on a lossy link. A hole left by a lost packet holds back the bytes behind it for about a round trip, so the newest window dips. A dip makes "newest ≤ 1.1 × middle" easy to pass, so the rule tends to fire exactly then. The bytes behind the hole came before the restart but are counted after it. By the estimate I put in the header comment, that lifts the first samples by 2–5% on a 200-ms link with 0.2% loss.

My fix is to end the three windows a fixed time before the value being judged: two round trips of the best ping. By then the retransmission has arrived and the lag has no bearing on the windows. I considered widening the windows or raising the rise limit instead. Both blunt the rule everywhere and would still be judging the freshest, lag-prone data. Shifting the windows back costs a short link almost nothing: at 40 ms it is 80 ms. It also leaves the ramp and noise behaviour intact.

Window and skip both come from the ping and always travel together, so I am bundling them into a `SettleRule` with `windowMs`, `skipMs` and a `forPing` factory. That replaces `settleWindowFor`, and the struct is what `WarmUp` and `rateSettled` take. A default rule with `windowMs` 0 still means "end right after the minimum". The skip goes through `roundTripsOf` like the window does, so an unknown ping gives a skip of 0. An infinite ping probably saturates to `WARM_UP_MAX_MS` for both the window and the skip, and the tests should pin that.

Inside `rateSettled` I first find the newest reading at or before `newest.atMs - skipMs` and use it as the end of the windows. If no reading exists that far back, the answer is false. The other bounds are then measured from that end reading's time rather than from the newest reading. `WarmUp::note` prunes readings, and its pruning bound has to move back by the skip as well. Otherwise it would discard the reading the oldest window needs, and the rule would never pass. `over` keeps its shape: minimum, then the `WARM_UP_MAX_MS` cap, then the rule.

This lengthens the shortest possible warm-up on long links, since the rule cannot pass before the skip plus three windows have elapsed. At a 300-ms ping that is 600 + 3 × 1200 = 4,200 ms, beyond the twelve-round-trip minimum of 3,600 ms. The phase-run test for long links therefore has to run to 4,200 ms. It should show the counter still warming up at 3,600 and 4,100 ms and restarting after that. The ramp case on a 100-ms link ends 200 ms later, at 3,300 ms instead of 3,100 ms. Fixtures that build `WarmUp(minimumMs, 0)` need `SettleRule{}` instead.

The tests should pin several things. The `forPing` table needs both `windowMs` and `skipMs` across unknown, short, long and infinite pings. The existing plateau, ramp, noisy and late-rise cases should run with a zero skip and keep their end points. The 100-ms ramp case should use the real rule, so the skip's delay is checked. Ideally there should also be a case where a dip in the newest readings does not end the warm-up.